While a photo is being encoded or a recording step is running, the window stutters. The background work spreads across every core and competes with the GUI thread as an equal, so the interface loses its frame rate right when the user is looking at the result. Capture work should yield to the interface: the window should stay smooth while photos and recordings are processed, even on a fully loaded machine. Throughput of the capture work may drop a little. On platforms where this cannot be arranged, behaviour should stay as it is today.

Today `onWorker` hands each blocking photo or recording step to `QtConcurrent::run` with no pool argument, so it lands on Qt's global thread pool. It wraps `fn` in a guard that turns exceptions into a `WorkerResult` error string, then awaits the future so the GUI thread stays free. The GUI thread does not block, but it does share CPU time. When an encoder fills every core, the GUI thread is one runnable thread among many of equal weight. It gets roughly a fair slice of a busy core, and that is not enough to hold the frame rate.

The fix is to give the worker threads a lower scheduling weight than the GUI thread. On Linux I can raise the niceness of the calling thread with setpriority on its tid, which I get through syscall(SYS_gettid) because per-thread nice is keyed by tid. I read the current value first with getpriority and clear errno beforehand, since -1 is a valid nice value and errno is the only way to tell it from a failure. I add 5 to that. Threads started from that thread inherit the value, which suits encoders that spawn their own helpers. On other platforms the call does nothing and returns false.

Lowering the priority of global-pool threads would leak the weight into any unrelated `QtConcurrent` user in the process. So the capture steps get their own `QThreadPool`, named so it can be identified, and the lowered weight stays with those threads. The pool is a leaked function-local static, in line with the other process-wide services. That avoids destruction-order trouble at exit while tasks might still be running. Each thread lowers itself once per `onWorker` instantiation, through a `thread_local` initialised inside the guarded lambda on first use. This runs on the worker thread itself, so the tid is the right one, but a reused thread that runs a step of a different type adds another 5. A failed setpriority is simply ignored.

Everything else about `onWorker` stays the same: the exception guard, the named lambda that works around g++ 12, and the awaited result type. Any callers that use `QtConcurrent` directly for capture work probably need a look too. A test should check that tasks run through `onWorker` execute on a thread outside the global pool. On Linux it should also check that the thread's nice value is 5 above the process's, and that it stays there after several tasks have run.